Loading a picture only checks the size its header declares before decoding. A file whose header understates its size can still open into something larger than kMaxImagePixels once GDI+ has parsed it. Such pictures should be refused as soon as their real size is known, before any pixel is read. Vector pictures should be handled sensibly, since their stated size is only nominal.

Right now `Image::load` checks the dimensions a format's header claims against kMaxImagePixels, and only before decoding. If the declared and actual sizes disagree, or GDI+ reports something else after opening, the picture gets through. Later calls to `width()`, `height()` or `pixel()` then work on an image far beyond the limit. The fix is a second gate inside `load`. Once GDI+ has the image open, I read its reported width and height, refuse anything over the limit, and release the handle before any pixel access. I'm keeping the header check as well, because it rejects bad input cheaply without handing it to the decoder.

Metafiles (EMF, WMF) complicate this. Their size is only a declaration, and they rasterize at whatever size the caller chooses. So I'm adding `isMetafile()`, which lets `load` and other callers tell vector from raster. I still need to work out how the limit should apply to them: probably clamp the size when rendering rather than refuse the file outright. Callers that draw images should be checked to see whether they need this distinction. Tests should cover a header that understates its size but decodes large (it must be refused), a normal bitmap (it still loads), and an EMF (`isMetafile()` returns true).